The processor report gives the instruction sets and the hypervisor, but it says nothing about how the machine is actually built. It leaves out how many packages, cores and logical processors there are, whether the cores are split into performance and efficiency kinds, and how big the L1, L2 and L3 caches are. Anyone comparing results across machines, especially hybrid laptops and multi-socket servers, has to look this up somewhere else. The text report should show a topology line, and the JSON output should carry the same counts and cache sizes in a structured form. When the topology cannot be read, both should say so.

Right now ProcessorFacts holds two things, InstructionSets and HypervisorIdentity. ReadProcessorFacts fills both by decoding CPUID leaves. WriteProcessorFactsLines prints an "All sets:" line and a "Hypervisor:" line, and WriteProcessorFactsJson writes the sets and a hypervisor object with name and signature. Nothing records the machine's shape. The sysinfo topology module already builds a CpuTopology from per-processor and per-cache records, and the field-details code is switching to it alongside its bare processor count, so this report should use it too.

CPUID leaves alone cannot describe a multi-socket or hybrid system, because each leaf reflects only the processor that runs the instruction. So I don't decode topology from the leaves I already read. I add a CpuTopology member and fill it with ReadCpuTopology next to the other decoders. For text, I call FormatCpuTopology into a fixed 512-byte buffer, the same size the details code uses. I print "unknown" when it produces an empty string, so the "Topology:" line never ends up blank.

The JSON side needs more care. I put a "topology" object after the hypervisor object, holding known, packages, cores, logical_processors, performance_cores and efficiency_cores. Each counter is cast to int64_t for the writer. There is one small object per cache level for l1d, l1i, l2 and l3, written by a shared helper. The tricky part is caches whose instances differ in size: on a hybrid laptop, performance and efficiency cores have different L1 and L2. In that case bytes is 0 and total_bytes carries the sum, so I leave a comment on that field and always emit instances and total_bytes next to it. Consumers should also check "known" before trusting zero counts, for example on a VM where the caches are hidden.

The new topology tests cover the counting and the formatting. For this file, a test should pin down that the JSON output contains the topology object with every key named above, and that a per-level bytes value of 0 comes with a nonzero total_bytes when sizes differ. It should also check that the text output prints "Topology:" and falls back to "unknown" when the formatted string is empty. Any snapshot tests of the full report probably need updating to include the new line and object.